The source formatting is drifting. Test files like the SQL version and naming tests still put the opening brace of each TEST on its own line. Tables, assertions and long string expressions are wrapped in whatever way each author picked. The wizard pages and the driver and fidelity tests are inconsistent in the same way. Other lines run past the width the rest of the project uses. Please bring the whole tree onto one consistent formatting style: braces attached, one column limit, the same argument wrapping everywhere. Reviews should then show only real changes, not whitespace noise. Behaviour and test expectations must not change at all.

Today the SQL test file opens every TEST body with a brace on the next line: SqlVersion.GenerationFromVersionText, TextWithoutThreeNumbersIsRefused, SqlNames.QuotedForNewServersBareForOld, SqlChunkStatement.OffsetsWithoutKeyAndKeysetWithOne and SqlForeignKeys.OrphanTestIsOneAntiJoinOverQuotedNames. The version case table is packed three to a row. The EXPECT_NE on the "cannot be used with this MySQL server version" message is split across two lines even though it fits on one. Other files do the opposite. The wizard page constructors put the wizard_page initializer and driver_(driver) on one very long line. Several tests keep long find() assertions unwrapped. The project has no single convention, and the cause is simply that nobody applied one formatter consistently.

Rather than hand-editing each file, I want the output of one formatter configuration over the whole tree. That means attached braces for functions, including the TEST macros, and a single wider column limit. That limit is why the MariaDB version string case and the EXPECT_NE now fit on one line. Where a line goes over it, a break is needed: the wizard page constructors move driver_(driver) onto its own initializer line, and the driver test's unique() helper splits after a "+". Fixing only the SQL test by hand would leave the other files inconsistent and would drift again. So I accept that the change touches many files at once, all of it whitespace only.

The edge cases are places where reflowing could change meaning, and there are two. The first is adjacent string literals that get rejoined or re-split. In re_msg_converter the blob advice is made of adjacent concatenated literals, and the denied message is a single literal appended to denied. Moving the line breaks keeps every character inside the quotes, so the expected strings must come out byte-identical. The second is the raw string in the Driver stop test, which ends with ")sql" + b_ + ";". The formatter may only break outside the raw literal, and it does, before the ";" part. I also have to check the one-line if/else in sel_file_page::on_add_all. It still increments i only when the item is hidden and otherwise calls move_right(i), which is exactly what it did before.

Other places need a look too. The formatter configuration file itself will probably have to be added or adjusted, with brace attachment and the new column limit. Any CI or editor hooks that run the formatter should use the same configuration. I'll check whether any tests compare source text or rely on line numbers; I don't expect any.

No new tests are needed, because nothing about behaviour changes. The existing suite is the guard: SqlVersion, SqlNames, SqlChunkStatement, SqlForeignKeys, the re_msg_converter tables, JetMdbdump, AgentFidelity and Driver must all pass unchanged after reformatting. I'll rebuild and run them. Running the formatter a second time should give no further edits, which confirms the style is stable.